Each platform folder carries its own copy of RunUntil's deadline loop, of reading a finished lookup's name and address, and of the sockaddr helpers. Because of this the posix and win32 builds can drift apart. I want that logic written once in the shared service code, with each platform keeping only what truly differs.

Right now the backend seam declares ReadLookupResult, and both posix and win32 implement it with the same cast to hostent and the same memcpy of the first address. Each platform also defines RunUntil with the same loop: process pending work, test `done`, compute the time left, round it up to whole milliseconds so a sub-millisecond remainder doesn't spin, then wait. The only real difference between the two is the wait. Posix calls the channel's own epoll_wait. Windows calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that messages already queued count.

My plan is to replace ReadLookupResult in the header with a single WaitForWork(timeoutMs) hook. RunUntil moves into the shared loop file and calls that hook. The hostent reading goes to a shared helper, ReadHostEntry, which sits beside MakeAddress and ReadAddress so both platforms' socket files stop duplicating those. I'm adding a hook rather than making RunUntil virtual-like per platform because the loop is where the subtle bits live: the rounding, and calling done() once more after the deadline. The header comment has to stop listing RunUntil as a platform entry point. Windows now needs Backend.h and a detail::backend namespace. Posix can drop netdb.h and cstring.

For tests, RunUntil should return true as soon as done holds, and false after the timeout with no busy spin. It should still see a condition that becomes true right at the deadline.